The statistics text reports Pearson, likelihood-ratio and related tests for the whole table, but never says which cells drive an association. Users should see, for each cell, its count, expected count, adjusted standardized residual and two-sided p-value, plus a Holm-adjusted p-value, with significant cells marked. Very large tables should list only the cells with the largest residuals and say how many are omitted. The block should appear after the existing output and only when cells are actually tested. The existing tests should keep checking the output that came before it.

statisticsText currently ends with the overall test blocks: for the worked example, the expected-count warning followed by the Monte Carlo hint. Several tests depend on that ending. WorkedExample compares the whole vector. MonteCarloInsteadOfHint checks that the last line starts with "注意：". TwoByTwoWithoutWarning compares the final 16 lines. Once a per-cell block is appended, all three would be checking that block instead of what they were written for.

Rather than rewrite every tail-based assertion with hard-coded offsets, I'll add a small helper in the test file, withoutCellTests. It finds the line "セルごとの検定（調整済み標準化残差、両側 p 値）" and returns everything before it, also dropping the blank line the block places in front of its heading. If the heading is missing, it returns all the lines unchanged. That covers a single row or column, where testedCells is 0 and no block is written. I considered a flag on statisticsText to suppress the block, but a test-only flag would widen the API just for tests. Cutting at the heading keeps the production signature as it is.

WorkedExample should still pin the full output, so the block is spelled out there. It has a blank line, the heading, and a column header: 行, 列, 度数, 期待度数, 残差, p 値, ホルム p. Then come six rows in row-major order and the footnote "* ホルム法で 6 セル分を調整した p 値が 0.05 未満のセル". None of the six is marked, because the smallest Holm value is 0.2293. Writing the lines out exactly also fixes the alignment. Labels are left-aligned and numbers right-aligned, and kana and kanji count as two columns each, so the header and the data rows must line up in a fixed-width font. Trailing blanks are trimmed, which matters for unmarked rows whose last column is empty. The residuals, such as 2.073 and -0.309, and the Holm values match the numbers the JSON output carries for the same table.

The cap needs its own test. An 8 by 8 table gives 64 tested cells, more than the 50 that are listed. The counts vary a little, following 10 + (7r + 3c) mod 5, with one outlier of 90 at row 3, column 5, so that cell should have the largest residual. The expected size is the pre-block length plus the blank line and heading, the column header, 50 rows, then the omission note and the footnote.

The row right after the header sits at head.size() + 3. It should start with "  行カテゴリー 3 列カテゴリー 5   90" and end with '*'. When that prefix check fails, I'll print the line through utf16ToUtf8, which needs the textio/utf.h include. std::find needs <algorithm>. The second-to-last line should read "|残差| の大きい 50 セルを大きい順に示します（残り 14 セルは省略）。". The last line should report that Holm adjusted for 64 cells, not 50, since the adjustment covers every tested cell and not only the listed ones.

MonteCarloInsteadOfHint and TwoByTwoWithoutWarning then only need to read their existing checks through withoutCellTests. For TwoByTwoWithoutWarning, the ASSERT_GE of 16 lines and the last-16 comparison then keep their meaning. The JSON side gains a cell_tests member in its own tests, which is a separate concern from this file.